The sources sit in one flat directory and share the `nubera::sheet` namespace, so the printout code can't be told apart from spreadsheet reading. Group the files by area into subdirectories, and give printout its own namespace. Callers such as the PDF writer must keep building and behaving the same.

This file writes one PDF per job. `WriteOne` builds a `nubera::sheet::WorkbookPrintout` from the job's workbook and sheets, then hands it to `nubera::sheet::WritePdf`. Any std::exception's text becomes the failure string. It reaches both by bare includes of "printed_pages.h" and "workbook_printout.h". Those headers are moving: printed_pages.h goes under printout/render and workbook_printout.h under printout. The printed-pages header now declares `WritePdf` in `nubera::printout`, and `WorkbookPrintout` probably moves with it. So the old include paths and the `sheet::` qualifications both stop resolving here.

I'm only updating the include paths and the two qualified names. The try/catch and the `existing` argument stay exactly as they are. I could add a using-declaration or a namespace alias to keep `sheet::` working, but that would hide the split this move is for. I qualify fully instead, as result_workbook does for its read-back. That file still catches `sheet::SpreadsheetError`, so only the printout types move out of `sheet`. The include search path probably has to point at the new source root in the build files, and that still needs a look. The build plus the existing PDF-writing tests should confirm the output is unchanged.